The colour tool dialog is sized as if its fixed height of 160 dialog units were the whole window. The title bar and border are not counted, so the top row of controls, including the group boxes, is cut off or hidden under the title bar. The frame should be tall enough for the full items area plus its frame controls, in both the small and the large ("More >>") layouts. The two layouts should keep the same height.

Right now onPlace and toggleMore map a hard-coded POINTL of 121 or 245 by 160 dialog units through WinMapDlgPoints and pass the result to WinSetWindowPos as the frame size. That number covers only the items area. The title bar and border then eat into it, and the top of the layout ends up under the title bar. Nudging the 160 upward would depend on the frame style and the font, so I'd rather compute the height from the window itself.

I'll write one helper that both paths call. It takes the tool's current window rectangle and runs WinCalcFrameRect with TRUE to get the items area, which is as high as the template's. It maps only the requested width in dialog units. Then it builds a rectangle of that width and that items height, and runs WinCalcFrameRect with FALSE to grow it back to a frame size. Width still comes from the dialog units, and the height stays the same between layouts. toggleMore then no longer maps the size itself.

Panels are affected too: their placement in another file is being moved to the client-area corner. The test should check that the large layout keeps the small layout's cy. It should also check that both group boxes lie inside the items area that WinCalcFrameRect gives for the resized frame.